The settings panel has no way to ask for only winnable deals, so a player can be dealt a shuffle that cannot be won. We want a "Winnable deals only" check on the panel that persists between runs and governs the next New game. The scale tests then need to follow: the settings frame fingerprint at scale one must describe the panel with its new row, while the other reference frames keep guarding against drawing changes.

FramesAtScaleOneAreWhatTheyWere compares fingerprints of four frames (the splash, a fresh deal, a card mid-drag, and the settings panel over the table) against fixed values from before scaling existed. The panel now gains a "Winnable deals only" check row, built from the same check spec table as the other settings checks and ticked from nextWinnableOnly, so the settings frame changes and its old value 0xfe10dc1f31f01546 can no longer match. The splash, deal and drag frames do not show the panel, and I leave their values as they are.

I could drop the settings comparison or loosen it. But that would stop it guarding against drawing regressions in the panel at scale one. So I retake only that fingerprint, 0x7bbacd49cd346179, from the frame with the new row. I note in the test's header comment and beside the value that this one was taken again for the row. That way no one later takes it for an original pre-scaling reference.

While I'm in the file, I reshape the button loop in expectEverythingDrawnFor into a guarded continue with a comment that 9 and 15 are no buttons. It still skips null buttonImage entries and checks every other picture's scale, so the behaviour is unchanged. The new check is an ImageControl declared beside Image18. Whether it is drawn at the right scale is probably worth a look, but these scale checks do not cover the other settings checks either, so I don't add it here. The pinned value should be the panel as it renders with the row present.